When a PGN file contains a UTF-8 byte-order mark, the parser sometimes misses it. It depends on where the mark lands relative to the read buffer: if the mark straddles a buffer boundary, its tail is not recognised. Also, a "%" escape line right after the mark is not treated as an escape. The same file should parse identically whatever buffer size is used, with the mark acting as transparent white space.

Today isBeforeByteOrderMark-style detection in CPgnParser::isByteOrderMarkTail looks at m_input->window(), which returns only the bytes between m_pos and m_end of the current buffer. When the 0xEF has been read and the 0xBB 0xBF sit partly or wholly past m_end, the check sees fewer than two bytes and fails, so the mark becomes garbage tokens. I'll add a counted overload of window() on PgnInput that, for file-backed input only, guarantees at least `count` bytes when the file has them. The existing buffer stays in place rather than going through refill(). I grow the buffer to count+1 if needed and memmove the unread bytes plus one preceding byte, so unget still works. Then I adjust m_bufferOffset, m_pos and m_end and pread to fill the rest. The loop retries on EINTR and sets m_readError on failure. m_size is extended if the buffer now reaches further. Memory input already holds everything.

Separately, lex overwrites m_last when it reads the 0xEF. That makes a following "%" look like it is mid-line, so I restore m_last to its value before the mark. The chunked test should prepend a BOM before "% header escape" so every buffer size exercises both fixes.